The hostile WebDAV test server can only be started over TLS with the regular "server" certificate. New tests need it in two other forms: serving plain HTTP, to check that a Basic-only server never gets the password in the clear; and presenting expired, wrong-host or self-signed certificates, to check the handshake refuses them.

Right now HostileDavServer builds its argument list inline in the member initializer. That list always passes certs.Pem("server") and certs.Key("server") and has no way to drop TLS. I want two parameters with defaults: a certificate stem (default "server") and a plain flag (default false). Because of the defaults, the existing tests that pass only mode and certs keep working unchanged. A braced initializer can't add "--plain" only when it is wanted, so I am moving the list into a static helper, Args. It builds the vector, appends "--plain" when plain is true, and its result is what FProcess gets constructed with.

This assumes the Python script accepts "--plain" and that the Certs fixture can produce key pairs named after stems like "expired", "otherhost" and "selfsigned". Both still need checking, and the script may need updating. The tests that use this are the Basic-over-plain-HTTP case and the certificate-rejection case. The first expects the error text "in the clear". The second expects the refusal reason together with the certificate's fingerprint.